The main window has no place to view or edit song metadata. It should show that metadata on the export page, load it from a project when one opens, clear it when the UI resets, and write it with the project on save. A save that cannot store the metadata should fail.

Today the window header declares accessors for params, the action manager and the KCtrlFile document, but it holds nothing for project or song properties. saveTovraProject builds the XML only from document->exportToXmlDesc, so metadata entered anywhere would never reach the file. I'll add a forward-declared ProjectPropUI, a nullptr-initialised member, and a const getter next to getTovraFile. I'm choosing a single panel that lives as long as the window, created in initUI and placed in exportGrid, rather than a dialog built per project. Other parts of the window can then rely on it existing through the getter.

Lifecycle matters here. resetUI calls init() on the panel. updateUI calls setMediaSong(document). saveTovraProject calls saveMediaSong(document) first and makes the result part of the "added" condition. That way a failed metadata store stops the file write, and the existing file is left alone. Tests should check three things: the fields clear on reset, they fill from an opened project, and the file is not replaced when the metadata save returns false.